An analytics hit whose server answers with a small gzip body that inflates to tens of megabytes today makes the client hold all of that in memory. The dispatcher only needs the status. A huge answer should cost no more than its status and a small amount of body. Analytics requests should also stop asking the server for compression.

Today the loader decodes gzip and deflate answers and passes every decoded byte from writeCallback to onData. Nothing caps the body, so a few kilobytes on the wire can become 64 MiB in memory. The header comment also says compressed answers arrive decoded, which suggests compression is always requested. I want a per-request limit on the kept body, with a default, and a choice for what happens when an answer goes past it: fail with kURLErrorDataLengthExceedsMaximum, or truncate and still deliver the status. I'm enforcing the limit in the write callback by counting the bytes kept. A short write ends the transfer early, so the rest is never inflated. The other option is trusting Content-Length, but that doesn't help, because the declared length is the compressed size. The analytics connection sets 1024 bytes with truncation, since it only reads the status.

Edge cases: the chunk that straddles the limit has to keep exactly the remaining room. After truncation, the curl write error has to come back as success with status 200, not as a failure; I still need to check how curl's result is mapped for that case. The test serves 64 MiB of zeros, gzipped. It then checks that the answer is 200 with no error, that data.size() is at most 1024, and that the request carried no Accept-Encoding header.